When writing a compiled module fails, the caller learns only that it failed, never why: a disk that is full, a denied permission or a failed rename all look the same. The writer should be able to hand back the system's own words for the failure. Callers can then report a real cause instead of a bare "can't write".

Today CCodeModule::WriteModule writes into a temporary file, closes it, renames it over outputName, and deletes the temporary file if any step fails. It returns only ok, so the cause is lost. The other writers in the project are moving to print a reason with PrintFileFailure, and this one should be able to do the same. I'll add an optional CSharedString* reason that defaults to nullptr, so existing callers keep compiling. If writing or closing fails, I take file.GetFailureReason(). If the rename fails, I set errno to 0 before the call and afterwards fill the reason from PlatformLastErrorText into a small buffer. Clearing errno first keeps a stale value from an earlier call from being reported as the cause.

Edge cases: when nothing is known, the reason stays empty, as the header promises, and callers should print a plain message in that case. A null reason pointer must never be dereferenced. Cleanup of the temporary file stays as it is. A test should check three things: an unwritable output yields a non-empty reason, a successful write leaves the reason untouched, and a failed rename reports its own cause.